The BMP writer and the WAV soundtrack writer each keep their own private copy of the little-endian store helpers for 16- and 32-bit values. The two copies are identical and live in anonymous namespaces. Any fix or change to how multi-byte header fields are serialized has to be made twice, and the next file format that needs the same thing would get a third copy. I want one shared place for little-endian byte stores that both writers use. The files they produce should not change at all, byte for byte, on any host.

Right now this file has put16 and put32 in its anonymous namespace. put16 writes the low byte then the high byte. put32 loops over four bytes, shifting by 8 times the index. writeBmp uses them to fill the 14-byte file header (signature, total size, two reserved zeros, pixel offset) and the 40-byte info header field by field, so the output is little-endian on any host. The soundtrack writer has exactly the same two functions for wavHeader. The duplication is the whole problem. The logic is correct in both places.

I'm moving the helpers into a small shared header under base, little_endian.h, exposing them as putLe16 and putLe32. Both writers include it and drop their local copies. I'm adding the "Le" prefix because a bare put16 in a shared base header says nothing about byte order, and the name should carry that. I considered memcpy of the host integer. That would tie the output to host endianness, which the comment in writeBmp explicitly rejects, so the explicit shift-based stores stay. Another option is to keep one writer's copy and expose it from there. That would make the audio code depend on image code, so a neutral base header is better.

Edge cases are about types, not logic. The width, height, and pels-per-meter fields are signed and already go through static_cast to uint32_t, so negative heights keep their two's-complement bytes. The literal zeros and small constants passed to the 16-bit store must still convert implicitly to uint16_t. The new helpers need the same parameter types as the old ones, or some calls could start warning about narrowing. I'll also check that nothing else in the project defines put16 or put32 in a way that now conflicts, and that each build target that compiles these files can find the base header. The filesystem include dropped elsewhere is a separate cleanup and probably has nothing to do with this.

A test should pin down the stored bytes directly. A 16-bit store of 0x1234 gives 34 12, and a 32-bit store of 0x12345678 gives 78 56 34 12. It should also write a small BMP and a short WAV header and compare them against known expected bytes, so the output is shown to be unchanged byte for byte.